The central's confirmation console gives the operator no way to reach offers that closed after their deadline. Once the unattended receive closes overdue offers, some of them wait for review instead of being mailed. The operator needs a "Encerrados" button in the console's header bar to open that review, send the offers to their suppliers, and then see the list refreshed. Installations that do not offer this review should not show the button at all.

The console builds its header row in criaCabecalho. It has Pendentes and then the Novo/Apagar/Atualizar/Listagem group. Actions that depend on other modules already go through the GanchosPedidosConfCent hooks, which is how listagem and mostraRelatorio are wired. The closed-offers review lives elsewhere, probably near the closing logic in the reports module. So I won't open a dialog directly the way Pendentes opens TFormArquivosPendentes. I'll add an `encerrados` hook, and when it is unset the button is hidden, matching what the hook's comment promises. The button goes right after Pendentes, before the spacing.

The space comment says the fully shown bar fits a 1024-wide screen. One more button may push against that, so it needs checking by eye. After the hook returns I call ButAtualizarClick, because reviewing or mailing changes rows the grid shows. The lambda assumes the hook is set; that holds because the button is hidden otherwise, and the hooks are probably fixed at construction. Whoever builds the form at the central has to supply the hook.

A test should check two things:
- With no hook, ButEncerrados exists but is hidden.
- With a hook, a click calls it once with the form and then refreshes.